On the GTK backend, a tray icon only reports clicks and double-clicks. It never tells the app when the pointer enters the icon, moves over it, or leaves it. Other backends can report these hover events. Without them, apps can't show custom hover popups or react to the pointer resting on the tray icon under X11 system trays. The GTK tray should emit enter, move and leave events for its icon wherever the tray actually embeds it. Each event should carry the same pointer position and icon rectangle data, scaled the same way, as click events already do.

Right now StatusIcon connects only to the GtkStatusIcon button signal, in on_button. That handler builds a TrayIconEvent from the GdkEventButton. It takes the root position times the window's scale factor and, when gtk_status_icon_get_geometry succeeds, the icon's area also scaled. Then it sets the button and whether the event is a double-click. GtkStatusIcon offers no enter, leave or motion signals. The pointer crossing the icon is only visible on the widget that actually draws the icon, and on X11 that is a GtkTrayIcon plug living in the tray's socket. That widget exists only once the tray has embedded the icon, so it can't be hooked at construction time.

My plan is to find that widget through the X11 window id. gtk_status_icon_get_x11_window_id gives the xid. gdk_x11_window_lookup_for_display turns it into a GdkWindow, and the window's user data is the widget. This needs gdk/gdkx.h behind GDK_WINDOWING_X11 and a runtime check that the default display is an X11 display. On Wayland or other backends the helper simply returns null and nothing is watched. On that widget I add the enter, leave and pointer-motion event masks and connect enter-notify-event, leave-notify-event and motion-notify-event. Every handler returns FALSE so GtkStatusIcon's own handling, including button presses and tooltips, still runs.

Embedding can happen before or after set_visible, so I do two things. I connect to notify::embedded and call watch_pointer when the property turns true. I also check gtk_status_icon_is_embedded right after making the icon visible in case it is already embedded. The icon can be re-embedded, for example if the tray restarts, and notify fires each time. So I store the last watched widget in watched_ and skip if it is the same one, so handlers don't stack up. A new plug widget gets fresh handlers. The old one is destroyed along with its signal closures. Every closure owns a heap weak_ptr freed by its destroy notify, the same pattern the constructor already uses. That keeps callbacks that arrive after the StatusIcon is gone harmless.

To avoid copying the position and rect logic three times, I pull it into a pointer_event helper. It takes the kind, root coordinates and a GdkWindow, and falls back to scale 1 if the window is null. on_button then calls it with Kind::Click and layers the button and double-click details on top. It uses icon_ rather than the signal's icon argument, but those are the same object. Click output should stay identical.

One consequence ripples into the test harness. Signals like enter or motion can fire repeatedly. A step that calls next from such a handler could then advance the queue several times and skip later steps. So the harness now numbers each step and ignores next callbacks from a step that is no longer current. Any other backends or the event-kind enum probably also need Enter, Leave and Move to exist already, and that still needs a look.

A test should check the following under an X11 tray:
- Moving the pointer onto the embedded icon yields an Enter event with the icon's id.
- Motion produces Move events.
- Exiting produces Leave.
- Positions and rect are scaled like click events.
- A click still reports the right button and double-click kind.
- Re-notifying embedded on the same widget does not duplicate events.